Two axis-style property dialogs each check that their number fields hold numbers before reading back, and each does it with its own copy of the same loop. These copies can drift apart when a field is added to a page. Both dialogs should share a single check, so they behave the same way.

Today numbersGiven(const Dialog&) selects the dialog, checks IDC_NAMESIZEINCH, IDC_NAMESIZECM and IDC_LINEWIDTH, then selects each page and checks the eight fields from standardPageFields(). It stops at the first failure. The map properties numbersGiven() repeats this word for word over kPages. I'll move the loop into the views module next to standardPageFields() as a function that takes a dialog id and a span of page ids. A span lets one caller pass a std::vector built from d.pages and the other pass a std::array of its two kPages ids. That is simpler than templating on the page type, and it doesn't force both callers onto one page struct.

The order of checks has to stay the same: dialog fields first, then pages in order, returning false at the first refusal. That way the reported field doesn't change. The header needs to include <span>. The map caller hard-codes two pages, so I should probably confirm kPages really has two entries. A test should pin down that a bad value in a later page still returns false, and that an empty page list checks only the dialog's own fields.